Several report readers each carry their own copy of the "written for another organisation" check: the static staff report, the leavers file writer, the leave report and the year-to-date files. The copies are already drifting apart. They should share one check so that all of them behave the same way. Files that name no folder should still be accepted, as they are now.

Right now STATICREP::openFile resolves the path and runs common::checkFileId. It then opens a TaggedReader and reports "Unable to open" on failure. Finally it asks foreignFileMessage whether the bytes name a different folder. STATICREPDB::writeLeavers, LEAVEREPDB::readFile and the local checkYtdFile helper in YTDDB each repeat the same sequence with small differences: only checkYtdFile closes the reader on refusal. payrunreports already has checkStoreFile, which does the same work. The difference is that it treats an empty writtenFor as foreign, while these callers accept it. That difference is the only reason they can't call it today.

So I'll give checkStoreFile a mode argument, an UnnamedFolder enum with Accepted and Refused values. Existing callers probably need Refused so that an empty writtenFor is still rejected for them, and those call sites still need a look. These four readers will pass Accepted. Then foreignFileMessage and checkYtdFile can go, along with the declaration in the header. Tests should pin down three cases: a file naming another folder is refused and the reader is closed, a file naming no folder passes under Accepted, and the same file fails under Refused.